Two problems in `project apply`. First, a translation too long for its slot is always cut and written. The run only warns, and some teams want such a text to stop the run so nothing truncated ever ships. They want this as an option on the command line and also as a setting in patchkit.toml. A refused run writes nothing and exits 2.

Second, when a translation tool returns a PO file with every msgctxt and every #: reference stripped, apply cannot place any entry, and the reason it gives is unclear. It should refuse with a message that says what is missing and how to recover.

Today `read_strings` parses the project's PO file. If there are problems it returns them. Otherwise it moves the table into the work and records counts of translated, untranslated, fuzzy and refused entries. After that, `review_strings` checks the entries against the target image and prints the findings. It refuses the step only when `review.refused_lines` is nonzero and `--force` is not given. A cut translation (`review.cut`) is therefore a warning and never a refusal, which matches the exit-code footer: "1 applied with warnings (texts cut ...)".

For strict mode I add a boolean to `ApplyOptions` and a `--strict` flag. I also honour `opened_.project.strict`, which means the project file parser has to learn a `strict` key. That lives in another file and still needs a look. The check goes in `review_strings`, after the findings are printed and before the `refused_lines` test. That order matters. The user first sees each cut entry named, then a summary line (`po_summary` for PO files, `format_summary` for plain tables), then the refusal. I put it ahead of the force check on purpose: `--force` is about slots that cover foreign bytes, not about length, and it should not silence strict. The message says whether the flag or the toml setting caused the refusal, so the user knows which one to turn off. It also handles singular and plural ("its slot"/"their slots", "it"/"them").

The stripped-key case belongs in `read_strings`. If `po.named` is zero but the file has any translated, untranslated, fuzzy or refused entries, then no entry carries a msgctxt OFFSET$LENGTH or a #: TARGET:OFFSET+LENGTH reference. Going on would either place nothing or report every entry separately. One step-level message is clearer, and it can tell the user to merge the translations back into the project's own PO file. An empty PO file with zero entries still passes, because the sum check is strictly greater than zero. This relies on the parser counting `named` entries and accepting a #: reference when msgctxt is missing. That support is probably in the PO reader and should be confirmed there.

`po_finding_lines` now takes the whole `PoStrings`, so its entry labels can go in each finding. Both this call and the one in the check command pass `po` instead of `po.refused`. The apply footer also needs to explain how entries name their slots, and that strict refusals exit 2.

Tests should cover these cases. First, a too-long translation with `--strict` or `strict = true` exits 2, writes nothing, and the message names the right source. Second, without strict the same file still applies with exit 1. Third, `--force` does not override strict. Fourth, a PO file whose entries keep only #: references still applies. Fifth, a PO file with neither msgctxt nor references gets the new refusal. Sixth, an empty PO file does not get that refusal.